A change to a record outside a batch writes the record and then its index keys, with nothing in the index files to show that a change is under way. If the process dies partway through, the tags can be out of step with the record, and the next open cannot tell. Each affected index file should carry a mark while such a change is in flight. The mark should be cleared once the change is made or cleanly undone, and kept when the tags could not be put back.

Right now flush marks the index files only in a batch, calling markChangesComing on every bag before the record is written. A single change writes the record, works out each order's KeyMove, and moves the keys. If a key fails, restoreRecord puts the keys and the record back. Either way, the files carry no sign of the change. I want to compute every order's KeyMove before the write, so I know which bags actually see a key go out or come in. Then I call beginChange only on those bags, through a small ChangeMarks guard that calls endChange when the change ends. Marking every bag would be simpler, but it would touch files that do not change.

restoreRecord decides whether the tags were put back in step with the record, so it needs the marks in order to call keep() when they were not. That means its declaration here gains a ChangeMarks& parameter and needs a forward declaration. The definition and its call sites probably need updating too. A key that fails to evaluate before the write now drops the change. I should also check that a bag shared by several orders is marked only once. Tests should cover these cases: a clean change leaves no marks; a failed key whose undo works clears them; a failed undo keeps them for the next open; and an order whose key does not move leaves its bag unmarked.